Headless batch conversion runs one file at a time, so big folders take far longer than the machine needs on multi-core systems. The command line should be able to convert several files at once, by default one per processor, with a user option to set the number (1 to 256) and an error for anything else. Running in parallel must not change anything the user sees in the results: the same outputs, the same names, the same report order as a serial run. Ctrl-C should stop after the files that are already being converted. The window's job stays serial.

Today the job loop walks the inputs and calls runEntry for each one. runEntry does everything in one piece against the single JobWorkspace: convertFile into a temporary, then makeOutputPath (which depends on run.result.processed, for the numbering), copyFileReplacing, source follow-up actions and deletion, the HTML record taken from ws.image.workWidth and workHeight, removing the temporary, and bumping the progress count. Because naming, counters, reports and host calls all live in that one function, there is no way to overlap the costly part across threads.

I'll split the entry into two steps. convertEntry is the pure part: it takes a workspace and an input, runs convertFile, and copies out what the later steps need into a self-contained ConvertedEntry. That means the temporary path, the failure, whether there is an EXIF date plus its bytes (memcpy of the fixed array), and the working width and height. commitEntry does the ordered, stateful rest from that struct and never touches the workspace. Then a parallel loop can give each worker its own workspace, convert out of order, and commit strictly in list order on one thread. Numbered names, processed counts, reports and htmlRecords then come out the same as with one job. The serial loop just calls the two steps back to back, so the window's path keeps its old per-entry order.

JobInput and JobRun have to move to a shared header so the parallel loop, which I'll put in its own unit, can see them. JobRun gains archivePath, because each worker workspace needs the same setup that startRun gives the main one. So I'm pulling that setup (source kind, archive path, FileBg, SPI) into prepareWorkspace and calling it from startRun as well. convertEntry, commitEntry, prepareWorkspace and confirmCancel must leave the anonymous namespace. runLoop stays inside it.

RAR jobs stay serial. The workspace keeps one loaded RAR library for the whole job, and the password callback asks the host, which only the committing thread may do. The worker count is min(options.jobs, selected), so a single file or jobs == 1 takes the old path. The default for jobs in JobOptions is 1, so the window keeps converting one after another. The headless main sets it from hardware_concurrency (at least 1) or from --jobs/-j, checked to be 1 to 256. Cancellation is now "after the files being converted", and the usage text and the interrupt note need to say so. commitEntry clears temporaryPath once it has removed the file. That probably lets the parallel loop tell, when it stops early, which converted temporaries were never committed and still need removing. I'll have to make sure of that there.

Edge cases to watch: failed conversions must carry ws.failure out, because the worker workspace will be reused; the EXIF pointer must point into the struct, not into a workspace that may already hold the next image. The processed >= selected cap still applies in the serial loop, and the parallel one has to honor it too.

Tests: --jobs 0 must exit with usage status 2. The existing interrupt test relies on stopping after exactly the current file, so it should pin --jobs 1. Beyond that, a multi-file run with several jobs should produce the same output names (numbering included), the same HTML records and the same report order as --jobs 1.